The demo program prints a summary line after it saves its screenshot, but that line says nothing about how long the user waits before the stock table first shows rows. That wait is what people notice, and right now nobody can measure it or catch it getting slower. The summary line should also report the time in milliseconds from process start to the first paint of the table with rows in it. The value should be readable by the scripts that already parse this line. If no such paint ever happens, it should say so plainly.

Right now main() builds the DemoWindow, calls showSector, shows the window, and after the screenshot prints the screenshot path plus window.summary(). Nothing records when the table becomes visibly populated. The time that matters runs from process start to the first paint of the browse table's viewport while getStockListSize() is above zero. That includes argument parsing, backend setup and data loading, not only window creation. So I start a QElapsedTimer as the very first thing in main(), ahead of argument handling.

To catch the paint, I put an event filter on window.browse()->table()->viewport(). Paint events go to the viewport, not the table widget. This needs CHpfBrowserTable's header so that table() gives me a type with viewport(). The filter records the elapsed time on the first Paint event that arrives once the stock list is non-empty. It then removes itself and always returns false, so painting is not changed. Earlier paints of an empty table are ignored, since an empty frame is not what the user waits for. I could instead add a signal or hook inside CBrowseWidget, but a small local QObject keeps this measurement inside the demo only. One caveat: the condition checks the list size, not whether rows were actually drawn. A paint that happens right after data arrives counts, which is close enough.

The watcher is created right after the window and before showSector. That way no paint can happen before it is in place. It holds a reference to the timer, which lives for all of main(), so the reference stays valid. If no qualifying paint ever occurs, ms() stays at -1 and the summary prints first-paint-ms=-1. The value is cast to long long for %lld. A test should check that the summary line ends with first-paint-ms= followed by a non-negative integer for a sector that has stocks.